When the sound server stalls in the middle of the microphone-and-speaker or headphone tone run, the verdicts should not depend on the server's pace. A healthy machine must never be failed, and a machine with a dead speaker or a dead headphone channel must always be failed, even when its tones play late. If the capture keeps being lost before it delivers any sound, the run should end straight away as not available rather than play more tones. A normal quit after a server restart must leave none of the program's own sinks behind.

Today the microphone-and-speaker controller reads each channel as a pass or fail boolean. When the countdown runs out on a run the server held up, `timeOut` uses `heldUp` and `judgeSoFar`, then `rowsHeardSoFar` turns every failed row into not available. A channel that really failed but was slowed by a stall therefore comes out not available, never failed. When a run was not marked held up, the plain time-out fails all three items, even if a stall is the only reason the tones ran long. A boolean cannot say "not proven either way", so the verdict depends on timing.

The fix in the other files moves to per-channel verdicts: `rowResults` takes `ItemVerdict` for left and right, and `ToneRunner::Outcome` carries them. `timeOut` now judges any run still `running()` through the same `runFinished` path. This file has to prove that against a real server. A fake clock or a simulated stall would only test my own model of a stall, so I stop this test's own server by its id and let it go on again at named moments. That is what a user's machine actually sees.

The main test is a matrix of three machines and four stall shapes. The machines are healthy, a dead left speaker, and a dead left headphone channel, each built with `ProfileVariant` on the touchbar profile's audio section. The stalls are 0.2 s out of every second, 2 s starting in the gap after the third tone, 2 s starting 0.4 s into the third tone, and 1.5 s starting 3 s into the item. The gap and in-tone stalls hang off `toneFinished` and `toneStarted` for label 2, so they land at the same point in the tone sequence however the timing drifts. Two details matter. After the run ends I wait until the server is no longer stopped, and only then read the rows, expecting 1 for pass and 0 for fail. After resetting the page I resume the server anyway, so the next case never starts against a frozen server.

The second test covers losing the capture. After the first tone finishes, it calls `endCaptures` in a loop for up to 10 s until `SCListener::sharedListener().captureLost()` reports true. From there the test expects every row in `kGroup` to be -2 and exactly one trace line saying the item is not available because the sound server cannot be reached any more. At most one more tone may finish, which allows for a tone already playing when the loss lands but catches a run that keeps going.

The third test covers the sink cleanup. A child process is started, the server is ended and launched again on the same socket, and then two streams are played at once. Those two streams must load the sink only once. I then load the child's sink a second time by hand, which the server names with a ".2" suffix. This stands in for a server that was stopped during a load request and performs the load when it goes on. After a normal quit, no module for that sink may remain.

All of this needs the fixture and production code to expose what the tests use: the server's `stop`, `resume`, `endCaptures` and `launch`, a `runner()` accessor on both controllers, labelled tone-start and tone-finish signals, and `captureLost` on the listener. I still need to check each of these, and the `ProfileVariant` support header, before relying on them.